The refresh-stall benchmark reports only wall-clock gaps between GUI event-loop turns. On a machine shared with other programs, a gap also holds time the GUI thread spent waiting for a processor, so the number mixes our own work with scheduling noise and is hard to compare between runs. The measurement also stops as soon as the refresh reports it is done, missing the turn that paints the finished picture. I want the benchmark to also report the GUI thread's own CPU time in its longest turn, and to include that final painting turn in both figures.

Today LongestStallMs starts a QElapsedTimer and a zero-interval QTimer whose timeout records the gap since the previous tick. It then routes command::kRefresh. Because Route runs synchronously before any tick, the code folds the time spent inside it into the longest gap by hand and resets last. It then spins processEvents with WaitForMoreEvents until app.Commands().Refreshing() turns false, and returns the longest gap in milliseconds. The only counters are longest_stall_ms and total_s.

That wall-clock gap is the right thing to watch on a quiet machine. On a busy one, though, the GUI thread can be ready but not running, and that wait lands in the gap. I want a second figure taken from the same turns: the thread's own CPU time between consecutive ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. A process-wide clock such as std::clock would wrongly add the worker thread that talks to the node, which runs in parallel and is not a stall. So I add a small helper returning thread CPU nanoseconds, and a Stall result holding wallMs and cpuMs. The benchmark then publishes a new longest_stall_cpu_ms counter next to the existing ones. I also document the counter in the header comment, because its meaning differs from the wall figure.

To keep the two measurements in step, I pull the tick body into one lambda. It reads both clocks, updates both maxima, and advances both "last" values. The timer connects to that lambda, and I call it directly once Route returns. With last starting at zero, that direct call gives the same wall result as the old manual step, and it also covers the CPU spent inside Route, measured from the CPU reading taken at the start.

The second gap is the end. Once Refreshing() goes false, the app still has the turn that paints the picture the run left behind. That turn is work the user feels, so it should count. The lambda now keeps a turn counter, and after the refresh loop I keep processing events until two more ticks have fired. My reasoning for two rather than one is that the first tick after the end may come before the paint turn runs. A second tick should then close the gap that holds the paint. The zero-interval ticker always has something pending, so WaitForMoreEvents will not block forever here.

Elsewhere, the refresh run now posts what follows the take-in pass as a turn of its own instead of running it in the last slice. The node worker also gains a way to tell the GUI thread about progress during the call. Both of these change which turns exist during a refresh, and the benchmark has to measure those turns faithfully. Nothing in the benchmark depends on their internals. BM_RefreshStall just switches to the new function, including the warm-up call made for Arg(1) when the document has no nodes yet.

To check the result, I would run both arguments and confirm that the new counter appears. It should stay at or below the wall figure on an idle machine and stay roughly steady when the machine is loaded, while longest_stall_ms grows. The final paint turn should now show up in the numbers instead of falling outside the measured window.